When the database is opened, the effort to warm the system cache with the whole file does not take effect as intended. The file is asked for in one large request, but the system only reads one read-ahead window per request, so most of the file is never pulled in. Start-up page reads and the damage check then still wait on the disk a page at a time. The whole file should reliably end up in cache. Opening should also not pay for this when the check runs in the background.

Today ReadAheadWholeFile opens the file and makes one posix_fadvise call with offset 0, length 0 and POSIX_FADV_WILLNEED, meaning "the whole file". Open calls it unconditionally, before the damage check runs inline or is handed to std::async. The trouble is that the kernel honours a WILLNEED request only up to one read-ahead window. That is 128 KiB on many systems and a few MiB on others. So for a large database only the head of the file gets prefetched, and the scattered reads of start-up and of CheckWholeFile still go to disk one page at a time.

The fix is to fstat the file and issue WILLNEED in 128 KiB pieces across st_size, so every window is requested. I pick 128 KiB because it is the smaller common window. On systems with a larger window the extra calls cost little, while a larger piece would leave gaps where the window is small. If fstat fails I simply skip the hints, as before when open fails. The last piece may run past the end of the file, which fadvise tolerates. An empty file issues no call.

Because the loop now makes many syscalls, running it on the opening thread costs real time. So I move it. When the file is not trusted, the check runs before opening and I keep the call in Open, guarded by !trusted. When the check runs in the background, the async lambda calls ReadAheadWholeFile itself before CheckWholeFile, so the warming overlaps with start-up. I should confirm that trusted is exactly the condition that picks the background path, so that neither branch loses the prefetch. A test can only check behaviour: a small file, an empty file and a missing file all still open, and the check's result is unchanged.